Item pages from Taobao's traditional-Chinese site are Big5-encoded, but they are read as GBK, so album names and shop folder names come out garbled. When the INI file says these pages are Big5, they should be read that way. The album name, shop folder and picture addresses should then match what the page actually says.

Taobao pages are probably decoded as GBK throughout. That suits the mainland site, but the traditional-script pages are Big5. Their title and shop name therefore become nonsense, and that nonsense ends up in the album name and the owner folder. The user already says in the INI file which encoding applies, and the extension's taobaoBig5 value carries that choice. The page decoding has to honour it, and the test should show that the value changes the result. Guessing the encoding from each page might look like an alternative, but relying on the explicit setting keeps the behaviour predictable. I still need to check that every place that reads Taobao page text uses the same decoding.

The test serves a Big5 fixture, sets taobaoBig5 to 1 and runs the listing. It pins the album name 純棉短袖T恤-小紅的店, the owner folder 小紅的店 and the single picture URL. It then sets the value to 0 and dispatches the same address again. That proves the name only comes out right because of the switch, not because the fixture decodes the same either way. For the second run I check only that the name differs, since the exact GBK mis-decoding is fragile and not worth pinning. I assert that there is exactly one album before indexing it.